When a request goes through an HTTP proxy taken from the environment, the redirect rules stop applying: a hop to a refused address, such as a loopback host on a mail port, is passed to the proxy to fetch. Redirects should be refused the same way with or without a proxy, and ordinary requests through a proxy should still work.

The address check sits in openSocket, which looks at the address curl is about to connect to. Without a proxy that address is the hop's own. With http_proxy set, every connection goes to the proxy, so openSocket only ever sees the proxy. The hop's real host and port travel inside the request line, and nothing checks them. requestableUrl looks at scheme and host but ignores the port, so it cannot reject the :25 target on its own. Checking the URL in the redirect path alone would miss reused connections. So I'm using CURLOPT_PREREQFUNCTION, which runs before every request on a new or reused connection. The callback reads CURLINFO_EFFECTIVE_URL, runs requestableUrl on it, and aborts the transfer when it fails. I also extend requestableUrl to read the port with CURLU_DEFAULT_PORT. The port has to be at most five digits and pass requestablePort, and a port that cannot be read is refused. The callback records the refusal on the Sink, and the code that maps the result probably needs to turn that into HttpError::BadAddress. That mapping still needs a look.

The test points http_proxy at the test server. It clears the no_proxy and all_proxy variables in both cases, so nothing else in the environment changes the route. A redirect from ads.example/start to 127.0.0.1:25 must fail with BadAddress, and no recorded request path may contain ":25/". A plain fetch of /fine through the same proxy must still return its body.